When a device graph asks for a drawing whose name matches no plug-in, it should draw nothing at all. Today it can end up calling a do_draw defined in Perl's main package. That runs unrelated script code and puts stray output on the device.

GraphDeviceDisplay::Draw goes straight to the Perl interpreter and calls the drawing function by qualifying "do_draw" with the display's package_. When the name matched no plug-in, package_ is empty, so the call probably resolves to "::do_draw". Perl reads that as main::do_draw. If any script has defined such a sub in main, it gets run as if it were a plug-in. I'll return early from Draw when package_ is empty, before fetching the interpreter. That keeps the fix at the single place that builds the name. The alternative is patching each caller that might construct a display for an unknown drawing, but that would miss paths I haven't found. I still need to check whether CloneOnDevice copies an empty package_ unchanged. If it does, the clone inherits the same guard.

The test sits beside the existing deviceGraphAppliesTo("no such drawing") check. It defines main::do_draw to set $main::called, then draws "no such drawing". It asserts that the device texts are empty and that $main::called is still undefined. That pins down both halves: no output is produced, and no main-package sub is invoked.